A metafile picture needs to hold its metafile under a GDI-style handle, as other graphics objects are held, and the handle should free it when deleteObject runs. Today nothing lets a metafile be registered and later looked up by handle.

Metafile is a plain value class in the gdi namespace with a render method. It has no link to the handle table that the rest of the GDI layer uses through addObject, find and deleteObject. A picture object that wraps a metafile therefore has no way to hand out a handle, and has no lifetime tied to deleteObject. I want a small Object subclass, kept in an anonymous namespace, that owns the metafile. Callers then get only a handle in and a metafile out.

I store the metafile as a shared_ptr to const, not by value. That way findMetafile can return it and the caller keeps it alive even if deleteObject runs while it is being rendered, and no copy is made. If the handle is unknown or refers to some other kind of object, find returns null and so does findMetafile. The header needs memory and handles.h. A test should show that a metafile added this way is found again, that it is gone after deleteObject, and that a handle to a different kind of object yields null.